The sensitivity table and the Python binding each run the Saltelli evaluation loop themselves, and the two copies have drifted. Only the binding honours a stop request, both between evaluations and inside a running simulation. The table keeps going and ignores whether the run finished, so an interrupted study can still be estimated from incomplete results. Both paths should run the design the same way and stop cleanly, with no partial indices, when asked to.

Today SensitivityTable builds a per-label array of vectors sized to plan.EvaluationCount(), then calls RunOrdered. Each evaluation takes SaltelliSample(spreads, plan, j), applies it to DefaultFieldTexts(), runs RecordRun and fills every kResults label. The ordered sink then scatters those values into the columns. It discards RunOrdered's return value, and RecordRun gets no observer, so a stop token in the Execution can cut the loop short while EstimateSensitivity still runs over slots that were never filled. The pybind path repeats the same loop, but it also wires a std::stop_callback to an atomic flag, passes CancelObserver{&cancel} into RecordRun, and treats "!complete || cancel" as stopped.

Rather than add the cancellation pieces to the table as a third copy, I want one helper in study/saltelli.h, RunSaltelliDesign(spreads, plan, fields, execution). It runs the loop with the binding's cancellation handling and returns std::optional<SaltelliResults>, which is empty when the run was stopped or cancelled. The binding maps an empty result to Stopped(). The table returns an empty string, because it has no exception path of its own. Both index the result per label the same way as before.

One edge case: an empty return now means "stopped", so callers of SensitivityTable probably need a look to make sure they don't mistake it for a valid empty table. Tests should check that a fixed seed gives the same table as before across different thread counts, and that a stop requested mid-run gives an empty string from the table and Stopped() from the binding, not partial indices.